The per-board log line written for --log records the files, byte count, checksum word, status, failed phase and time. It does not carry the per-board stamp value each board was given. Traceability needs that value in the line, exactly as it was written to the board.

Today BoardLine holds the files, the byte total, the optional checksumWord (the word LIN wrote at 0x14), status, failedPhase and seconds. BoardRecorder::Record turns that into the --log line. Nothing in it says what board-specific value was written, so a line cannot be tied back to the unit it describes. I'm adding an optional string field next to checksumWord. It is optional because a run with no stamp should leave the line as it is. It is a string rather than a number so the value is kept as written and not reformatted. Part of the work is also rewrapping the Record comment, which overflows.

The writer of the line probably needs a new key that is emitted only when the field is set. Whatever fills BoardLine during flashing has to set it per board, and with --repeat each board must get its own value. Tests should check three things: the value shows up verbatim, it is absent when no stamp was given, and with --repeat each board's line carries its own stamp.